The cache-hit measurement in the image loader benchmark gives a misleading number. Cache hits now complete off the main thread. The benchmark still finds out about completion by polling the event loop, so the measured time includes however long the poll takes to notice.

The only baseline is a plain gdk-pixbuf decode. Because of that, a slow hit cannot be blamed either on the library's own decoding or on the loader pipeline.

The benchmark should report the true time from subscribe to completion. It should also report the library's own decode of the same cached file, and it should run without needing a GUI application.

Today the cache-hit section works like this for each iteration:
- It builds a `Recorder` and subscribes its observer.
- It calls `load`.
- It spins `waitUntil` until `completionCount()` reaches one, with a timeout of 10000 ms.
- It takes `Clock::now()` only after that wait returns.

So the recorded hit is "callback ran" plus "poller woke up and looked". Now that a cache hit is delivered from a worker rather than the main thread, that second part is pure noise. The ratio against `gdk_pixbuf_new_from_file` is exactly the number I want to be honest about, and it gets inflated.

To fix it, I'll stamp the end time inside the completion callback itself. I'll build an `ImageLoaderObserver` directly, with no partial or progress handlers, only a completion lambda. Under a mutex, that lambda records `end`, sets a `done` flag and notifies a condition variable. The main thread waits with `wait_for` for 10 seconds, using the predicate on `done`. The predicate guards against spurious wakeups and against the callback firing before the wait begins. The hit is then `end - start`, which is independent of scheduling on the waiting side. I unlock before calling `unsubscribe`, so the loader never has to contend with my lock. I prefer this to keeping `Recorder` and shortening the poll interval, because any polling still adds its own granularity.

Between rounds, each iteration subscribes to the same request right after the previous download has ended. The map entry for the ended downloader is removed on the session queue, so the next subscribe can land while that entry is still there. The loader side is getting a fix for exactly that race: a newcomer joins only a downloader that can still deliver, and otherwise a fresh one replaces the entry. Even so, I call `loader.waitForQueue()` after each unsubscribe. That way every round starts from a settled state, and the timings don't pick up leftover removal work from the round before.

For a fairer baseline, I'll also time the library's own decode of the cached file. I'll call `createImage(QUrl::fromLocalFile(cachedPath))`, which needs the `ImageFile.h` include, in the same loop as the gdk-pixbuf decode. `start` then stops being const, so it can be reused. The printed line keeps the hit, the gdk-pixbuf median, the ratio with its "target <= 2x" note and the network request count. It adds the median of the library's own decode and spells out which call the plain decode refers to. If the hit is far above the own-decode figure, the overhead is in the loader, not in decoding.

The benchmark only needs an event loop for the local server and the session. It uses no windows or painting, so `QCoreApplication` should be enough. This probably also lets it run where no display platform is available. `QImage` itself should work without a GUI application, but I'd double-check that `createImage` doesn't rely on anything that needs one.

On testing: a loader test should subscribe, wait for completion and unsubscribe in a tight loop over many rounds for the same request. Each round must complete within its timeout, and the server must see only one request in total, so every later round is served from disk and none hangs on a spent downloader. On the benchmark itself, running it should print no "cache hit: no completion", and the network request count during hits should stay at zero.